Receiving replies from the fast-protocol device costs more than it should. Frame finding copies and unstuffs every candidate just to check its CRC, the CRC runs bit by bit, stuffing and unstuffing grow their output one byte at a time, and every parsed reply builds a translated message, even on success, that is rarely read. The serial worker does this for every reply, and the fuzzer spends its time there too. Parsing should accept and reject exactly the same frames with the same results, and `lastError()` should return the same texts, with far less work per reply.

Today `crc16` folds each byte in with eight shift-and-branch steps. `stuff` and `unstuff` append to a `QByteArray` byte by byte. In `findFrame` the `crcHolds` lambda takes `received.mid(start, end - start)`, unstuffs it into another array and runs `crc16`. It does this for every candidate start and end pair in the stream. `parseResponse` unstuffs again, checks the CRC, copies the body with `mid`, and reads it through `byteAt`. Every failure exit goes through `fail`, which stores a `tr()` string with `arg()` formatting. The success path also stores "Нет ошибок". So the hot path does several allocations and some string formatting per reply, and most of that work is thrown away.

I start with the CRC. The polynomial is the reflected 0xA001, so a 256-entry table of remainders indexed by the low byte is enough. I build the table with a constexpr function so no runtime setup or static-init order matters. One step becomes `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]`, which gives the same result as the bitwise loop. `crc16` keeps its signature and just uses the step.

The larger gain is not unstuffing at all to check a CRC. A helper can walk the stuffed bytes with the same skip rule `unstuff` uses. From index 2 on, any StartByte or EndByte is kept and the byte after it is skipped, whatever its value. The helper feeds each kept byte to the CRC and counts them, and it holds when the count is at least 4 and the CRC is 0. That matches the old `plain.size() >= 4 && crc16(plain) == 0`. A flag byte in the last position is an edge case. `unstuff` then advances by at most the bytes left, and the helper's index simply runs past the end, so both count the same bytes. `findFrame` and the first check in `parseResponse` both use this helper, so a damaged reply costs no copy. I keep `unstuff` as the reference, and it stays public because the fuzzer calls it directly.

`unstuff` copies the start pair, then copies whole runs up to each flag byte found with `std::find_if`. `stuff` allocates the worst case once, which is twice the size since it adds at most one byte per input byte, writes through a pointer and truncates. In `parseResponse` I index into the unstuffed array through a bounds-checked lambda over the body, which lies between the start pair and the CRC. That replaces the body copy, and the value comes out as `plain.mid(7, valueSize)`. `bodySize` cannot go negative, because the CRC check already guarantees at least 4 plain bytes.

For the messages, `fail` stores only the result and the two numbers it names. These are the expected and received values, or the device's error code as received. The header drops `m_lastError` for `m_lastResult`, `m_expected` and `m_received`, and `fail` takes default zeros. `lastError()` switches on the result and builds the same translated text on demand. The texts stay exactly as they are today, misspellings included, since translations key on them. `m_lastResult` starts at -1, so before any parse `lastError()` returns an empty string as it does now.

The fuzzer should pin this down. For each distinct outcome in a row, `lastError()` must not be empty. A frame whose plain CRC fails must come back as `ParseBadCrc` for whichever register and kind it is parsed against. I probably want to test just one register and kind picked from the frame for those, so fuzzing time goes to frames that pass the CRC. The existing round trip, cutting a frame back out and unstuffing it to body and CRC, keeps `stuff` and `unstuff` honest against each other.